The serial link currently owns the port setting file: it loads and saves the chosen COM port itself. The link should deal only with the connection. Keeping the chosen port between runs should belong to the file-handling side, with the port dialog command saving the choice. The on-disk behaviour must stay as it is.

Right now SerialLink holds a PortSettingFile. loadPortNumber reads from it, and applyPortChoice writes portNumber_ to it whenever OK comes with a port from 1 to 16. Tests have to call setPortSettingPath on the link just to point it somewhere harmless. I want the link to know nothing about files. So applyPortChoice will only report, as a bool, whether a port was chosen: true for a choice above zero, false for cancel or for OK with no choice. runPortSetup takes a const PortSettingFile& and saves link.portNumber() when that bool is true. As before, a failed write goes unreported.

The alternative is to pass the file into the link. That would keep the dependency I am trying to remove. MainWindow will hold a PortSettingFile with a default, and the Accessibility test will pass one built on its temp dir. The header declaration, the callers of runPortSetup and whatever calls loadPortNumber today still need a look. A test should pin down three cases: cancel and OK-without-choice leave the file untouched, and a real choice writes that number.